Closing the main window today stops nothing. Queued or running downloads are dropped without a warning. A half-finished list load or tree fill can be auto-saved over the good list on disk. The "also delete the file on disk?" question treats Esc or the close button as "No", so the items still get deleted. I want the close to ask before throwing away pending downloads. An interrupted tree should never be saved. Dismissing the delete question should keep everything.

Right now the header gives `ask` a bool, and the question sink returns a plain bool too. So the default `QMessageBox::question` path folds Esc and the close button into "No". In `Deleteselecteditems1Click` that means the items get deleted anyway. `closeEvent` just calls `FormClose`. That saves the link lists whenever auto-save is checked, even while a load or a crawl is still filling the tree. It also says nothing about downloads still in flight. I'll widen both `ask` and `m_ask` to `std::optional<bool>`, with nullopt meaning the question was dismissed. I'll add a `withCancel` flag so only the delete question offers a third way out, and run both through a shared `AskQuestion` helper. Callers that only need yes/no use `value_or(false)`, so a dismissal stays a "No" there. I'm changing the return type instead of adding a separate "ask with cancel" method so the injected test sink can express a dismissal as well.

Two member flags cover the close. `m_closing` stops a second close event from re-running the shutdown. It also lets `LoadListFromDisk` return quietly instead of reporting an error for a load the close cut short. `m_treeIncomplete` records that `LoadingItems` or the crawl's `filling()` was true when the close began, and `FormClose` skips the auto-save while it is set. Before any of that, `pendingCount()` on the downloads feeds the "Quit anyway?" question, and a dismissal counts as "No". Tests should check three things. Dismissing the delete question keeps the items. A close during a load doesn't overwrite the list file. Refusing the quit question leaves the window open.